The corpus reading progress bar has two entry points. The exported one takes two pointers that must lie in one buffer, plus `unsigned long` counts. The unexported one takes 64-bit byte counts. Readers that do not hold the whole file in memory must use the hidden function, and the public one cannot represent totals or token counts beyond 32 bits wherever `unsigned long` is that narrow. I want a single public `file_progress_bar` that takes a byte count done, a byte total and a token count, all 64-bit. Its output should be unchanged and documented.

Today `file_progress_bar(const char* position, const char* start, unsigned long total, unsigned long tokens)` only subtracts the pointers and forwards to `draw_file_progress(uint64_t, uint64_t, uint64_t)`, which does all the drawing. Only the pointer form carries `LORVANE_API`. The byte-count form is the one a streaming reader needs, and the reader tests already call it. The pointer form also forces callers to hold one contiguous buffer and narrows the total and the tokens to `unsigned long`. That breaks the 100 GiB total and the 5,000,000,000 token count the large-totals test uses on any platform where `unsigned long` is 32 bits.

I could export `draw_file_progress` and keep the wrapper, but then there are two names for one bar and the pointer form keeps its narrow types. Instead I fold the body into `file_progress_bar` with the 64-bit signature and delete the wrapper. The header comment should state the exact text drawn ("\rPre-Tokenizing  | [...]  40% (4/10 MB) Tokens: ...") and that it flushes, in the same style as the `progress_bar` comment. The drawing code itself stays as it is, so the output does not change.

Every caller has to move. That includes the reader test helper `file_bar`, which switches to `file_progress_bar`, and any production caller that passes pointers, which should pass `position - start` instead. I still need to search for those. The header's export include also needs a look, so that `LORVANE_API` still resolves after the move.

In this test file, the `draw_file_bar` helper no longer needs its static 4096-byte buffer. Keeping that buffer forced the parametrized case to skip the pointer path whenever `done` exceeded 4096. Now one helper runs every `FileBarCase` through the single public function, with no skip. The `Flushes` test passes 4 of 8 bytes directly and should still see exactly the 50% bar and at least one flush. The large-totals test should go through the public function, so it pins down that counts beyond 32 bits reach the MB figures and the token count intact.